When an app handles an item click or double-click on a list row by removing that row (or the list containing it), the list element keeps running its default handling afterward. It selects, invalidates or activates a control that has already been taken out of the tree. After a notification, the list rows should stop quietly once the handler has removed them, so that apps can delete rows from click handlers.

Today CListElementUI, CListLabelElementUI and CListContainerElementUI send DUI_MSGTYPE_ITEMCLICK or DUI_MSGTYPE_ITEMDBCLICK through m_pManager->SendNotify, then carry on unconditionally. They call Select() and Invalidate(), or m_pOwner->DoubleClickItem(m_iIndex) and Activate(). If the handler removed the row, those calls run against a control that is queued for delayed cleanup, and m_pOwner and m_iIndex may no longer match anything. The manager already keeps the m_delayedCleanup list, and IsReaped checks whether a pointer is in it. That check only matches the exact control, though. A row can also be orphaned when the handler removes its parent list or an enclosing container, so the check has to walk GetParent() upward. I'm putting that walk into a public IsControlRemoved on the manager and having IsReaped delegate to it, so there is a single definition of "removed during this event".

In each of the four notify sites I return right after the notification if the control, or any ancestor, has been removed. That also skips the double-click forwarding to the owner. The parent walk assumes the removed control's parent pointers are still readable while cleanup is pending, which is probably the point of delaying it. Other controls that continue after SendNotify may need the same guard, and that still needs a look. Tests should remove the row itself, and separately its owning list, from an item-click and a double-click handler. They should confirm no selection or activation follows and nothing crashes, and that a normal click still selects.